The corner rule recomputes the cosine of the configured corner limit, plus an arccos for the deviation angle, every time it judges a point along the path. This happens for every line end and every arc chord. The limit changes only when the parameters are refreshed, and the angle is only needed for debug logging. The per-point work should drop to plain arithmetic, with the same L/C decisions and the same logged values.

Today CornerRule takes limitDeg and, for each point, clamps cosPhi from the three squared distances using 2·sqrt(ap·pb). It then fills DeviationDeg through acos and compares cos((180 − limitDeg)·π/180) against cosPhi. The engine calls it from Corner with state_.Params.MezniUhel, so the same cosine is recomputed for every point. The acos runs even when debug logging is off. I want the limit's cosine computed once in RefreshParams and cached in a cosLimit_ member. The struct will store CosPhi instead of the angle, and DeviationDeg becomes a method that does the acos only when the log asks for it. The denominator can reuse d.AP·d.PB, since both square roots are already taken.

I am keeping CornerRule(limitDeg) as a thin wrapper so the existing tests and any other callers still work. Engine::Corner moves to the cosine variant. Edge cases: if A or P, or P and B, coincide, CosPhi keeps its default of −1, so DeviationDeg() gives 0, matching the old default. The comparison stays strict, so a corner exactly at the limit is still 'L'. The callers that read d.DeviationDeg as a field need to switch to the method, both the debug line and the test. A test should pin the 3-4-5 case at 90 degrees and check that the table of letters is unchanged.